Building a fresh document (default data, the start-up template, the template file choice by band range) lives only inside the Qt-based store. Headless paths, such as the CLI's decode and its tests, cannot reproduce it and end up redoing it by hand. Wanted: one shared, non-UI way to build a new document and load a template, so every path produces the same data.

The store interface takes a NewDocumentTemplate enum with New and InitialSetting values. DataFileStore maps that enum together with the band range text to Init/<k>_KV7700_New.dat or Init/<k>_KV7700.dat, where k is 0 only for "24.7150 - 30.1050 MHz". It also sets FileVersion to kProgramDataVersion and stages the document itself. The start band range is a private constant in Application. Because all of this sits behind Qt types, the CLI link test has to assemble the expected document by hand.

I'll have the interface use the model layer's TemplateKind from model/default_data.h, rather than keeping a parallel enum and converting between the two. DataFileStore then just forwards the program folder and today's date, and the main window, both test stores and the enum assertions switch to the new type. The link test should compare against the output of the CLI's decode command, which checks that both paths give identical bytes.